CTransponder carries the results of a status read as loose public members directly on the unit: the last reply text, the current status record, the mask of partially read fields, and the required-status checks. The test report, the bench actions and the fault-injection tests all reach into these separately. This mixes the unit's communication machinery with the data it reads back, so it is hard to see which state belongs to a status read and which does not. The read-back state should live together in one place on the unit, and every caller should use it from there, with no change in behaviour.

Today ProduceTestReport reads the status into unit.replyText and takes a reference to unit.currentStatus. It then appends the self-check, release-check and sensor replies through the same replyText, and builds the report path from currentStatus.SerialNo. Other code reaches partialMask and requiredChecks the same way, straight off CTransponder. These four members are one unit of meaning: what the last exchange with the transponder produced. Right now they sit flat beside the port, the operator interface and the paths, and nothing groups them.

I want to gather them into a single status member on CTransponder and leave their names inside it unchanged. Callers then write unit.status.replyText, unit.status.currentStatus, unit.status.partialMask and unit.status.requiredChecks. Keeping the inner names makes each call site a plain prefix edit, so the risk of a behavioural slip stays low. I'm not adding accessor functions, because callers pass replyText by reference into GetStatus, HardwareSelfCheck and ReleaseCheck and wrap it in TextSpan, and they need a mutable lvalue. A struct member gives that directly. In this file the only work is rewriting each access. The order of calls and the text appended stay as they are. ReadSensors still writes into replyText without an argument, so it probably writes through the new location inside the class.

Everything that touches these fields has to move with them. The bench actions need the change. While I'm there, I'll swap the bare 1 passed to showReply for a named kReplyHeader, which I still need to define, and check what the 0 in SetNewStatusAction means. The silent-unit and cut-reply tests also need it. Those tests are the check I rely on: status reads stopped at each step and replies cut at each length must still give the same partialMask, still leave fresh fields for unread parts, and still recover fully afterwards. They should pass unchanged apart from the path to the fields.